Exporting a large product query to a spreadsheet gives no sign of progress. The export can't be stopped partway, and while it runs the application looks frozen. The user should see how far the export has got, and the windows should keep responding. Pressing 取消 partway through should stop the export and leave nothing behind: no output file and no leftover temporary file. The grid should stay on the row it was on, and the user should be told that the export was cancelled and nothing was written. An export that isn't cancelled should still finish and report success as before.

Right now exportQuery asks for a name, calls query.Look(), and then writeSpreadsheet writes every record in one go. After that it moves the query to its last row and shows "数据导出成功！". Nothing in that loop yields to the event loop or checks whether the user wants to stop, so a few thousand rows freeze the UI, and the user has no way to back out.

I'll give writeSpreadsheet an optional progress callback and call it every 2048 records with the fraction done. If the callback returns false, I'll throw EExportStopped instead of calling sheet.finish(). That way the writer never finalises, and the existing temporary-file cleanup should handle the partial output, though I still need to confirm the unfinished SpreadsheetWriter leaves no file behind. I'm checking only every 2048 rows rather than after each one to keep the overhead small. exportQuery will wrap the write in a ProgressBox and catch the exception. It will then show the stop message with "！" appended and return before query.Last(), so the cursor stays where it was. The ProgressBox needs to process events inside step, so that timers and painting keep running during the export.

The test inserts 5000 rows, so there are at least two progress steps, and cancels at 0.5. It needs a new onProgress hook on ScriptedInteraction to record the fractions. It should check four things: the first fraction is below 0.5 and the last is at or above it, a zero-delay timer fired during the export, the final message is "已取消导出，没有写入文件！", and the output directory is empty with RecNo still 3. A second, uncancelled export should then produce exactly one 全.xls and report success.